A client can ask the server to delete all in-memory tables belonging to one computer. Today nothing checks that this request drops the tables of every process on that computer and leaves other computers' tables alone. Nothing checks either that in-memory tables stop taking up server memory once the last session has gone. Both outcomes are wanted. Scratch tables must not leak from machine to machine, and must not pile up on a long-running server after all clients have logged out. Add coverage that pins down both behaviours against a running server.

The existing handler tests already show that each client process gets its own Memory database: two clients that each create a table only see their own name. What they do not cover is the wider lifetime of those tables. One part is REQUEST_DELALLMEMTABLES, which names a computer and should clear the in-memory tables of every process on it. The other is the sweep by the session manager's CheckDeadSessions once no server session remains. I need to check that the handler and the dead-session path really do this, and then fix the behaviour so a test can hold it in place.

Three clients are enough for the per-computer case. Two of them log in with client names that start with PCONE (PCONE100 and PCONE200) and one with PCTWO300. Each opens Memory and creates a table called scratch. Using the same table name in every process matters, because it shows the tables really are separate objects that can be deleted one by one. The request body carries only "PCONE". The handler therefore has to match a process's computer against that name, and the computer is probably the leading part of the client name. I still need to look at how the session stores its computer name, so that the match is neither too loose nor too strict. After the call, table-name counts of zero for both PCONE processes and one for PCTWO pin down both sides of the rule.

The second case concerns leaks. After every client sends REQUEST_LOGOUT and the server closes its socket, the session count should drain to zero. That happens asynchronously, so the test polls with Eventually instead of asserting at once. I want CheckDeadSessions to notice that no server session is left and drop every in-memory table. A last-one-out rule is simpler and more robust than tracking the owner of each table. It also catches tables whose owning process vanished without a clean logout. The global file table is the ground truth here. I read GetFileCount(true) as counting in-memory files, and that meaning needs a look. It should be above zero before the sweep, because the PCTWO table still exists, and zero after it.

The test calls CheckDeadSessions directly so it does not depend on the server's own timer. That means the method has to be reachable through Server->GetSessions(). The test file also needs the foundation filetable header so it can reach GetFileTable(). The sweep must not run while any session is still alive. Asserting first that the count is above zero guards against a vacuous pass, in which the tables were already gone for some other reason.

Edge cases worth keeping in mind: a computer name that is a prefix of another's, a logout that races with the sweep, and a delete request naming a computer that has no tables. This test leaves all three alone. The main guarantees it pins are selective deletion by computer and full cleanup once sessions reach zero.